The three-component path that filters a record's components side by side always hands back two separate sets of buffers: the processed acceleration through an out-parameter and a freshly allocated velocity for each component. For long records that means twice the memory for every record in flight, even when the caller only needs one of them at a time. I want the batched path to give back just the processed acceleration, and a way to turn that into velocity in the same storage. The results must stay bit-for-bit what one component at a time gives, on every kernel.

Today `process_components` runs `process<N>`, which demeans, pads with `lead` zeros on each side, runs the two Butterworth sections forward and back through the chosen `FilterPass`, and then calls `integrals`. That allocates a new vector per component for the velocity while the acceleration stays alive in the caller's array. The Portable kernel goes through `process_component` for each component, which does the same through `process<1>`. So every three-component call ends with six full-length buffers, each `n + 2 * lead` long when the high-pass is on.

The integral itself doesn't need a second buffer. Each output depends only on the running sum and on the two inputs at `i - 1` and `i`. If I keep the input at `i - 1` in a local before overwriting it, I can write the sum back into the same slot. I'll split the work so `process` only fills the acceleration and returns nothing. The three-component entry point then returns the processed acceleration, and an in-place integral over a `std::span<double>` turns it into velocity. I could keep `integrals` and free the acceleration afterwards, but that still holds both buffers at the peak, which is what I want to avoid. An in-place form also makes the N-wide `integrals` template pointless: integration is a cheap serial pass per component, and doing them one at a time is simpler than interleaving them.

Bit-exactness is the constraint. The old loop was `last = last + half * (a[i-1] + a[i])`, with `last` starting at 0 and the first output 0 from `resize`. The in-place version has to use exactly that expression and order: `before` holds the original value at `i - 1`, `here` the one at `i`, and `values[0]` is set to 0 after its value is saved. An empty span returns at once. Single-element input ends as a single 0, which matches the old result.

`process` now takes `std::span<const std::span<const float>, N>` and `std::span<std::vector<double>, N>`. The one-component callers can then point it straight at their own span and vector without building a one-element array. `process_component` no longer has to move the acceleration in and out. `means` takes the same span type. `process_component` keeps its contract: it fills the acceleration and returns velocity via `trapezoidal_integral`. That function now copies the input and integrates the copy in place, so the acceleration out-parameter survives. With a zero cutoff the acceleration is a plain copy of the samples with no padding, and the early return keeps that path as before.

The header's declarations need to change for the renamed three-component entry point, its dropped acceleration parameter, and the new in-place integral. The caller that consumed both acceleration and velocity probably needs reworking to use the acceleration first and then integrate it. That still needs a look. The leading comment should mention the integral separately, since it is no longer part of the batched path.

The existing kernel test should pin this down. For each size, cutoff and available kernel, each returned component should be `n + 2 * lead` long and bit-identical to the one-at-a-time acceleration. After integrating in place, it should be bit-identical to the one-at-a-time velocity. That covers the Portable, SSE2, AVX and AVX-512 paths and the exact arithmetic order of the new integral.